The start-up shell still reaches for program-wide singletons: it registers screens, checks for a second running copy, shows message boxes and opens the title screen through global state. Because of this, a test cannot build a program of its own with a fake clock, a display of a chosen size, message boxes it answers itself and sounds it records. Every test shares one global setup instead. Separately, there is no way to silence the game. Pressing M on any screen should turn sound off, and pressing it again should turn it back on. The setting should last only while the program runs and never be saved.

Today RegisterScreens hands FormAvvio and FormMenu to the static Forms::Register and leaves the game screens to game::RegisterGameScreens. Main asks App::PrevInstance, shows the "E' già stata avviata una copia di questo programma!" error through the global MsgBox, seeds the random generator and opens FormAvvio through Forms::Show. MostraInformazioni shows its box with no owning form. All of that is global, so tests need a shared prepare and tear-down. I want each test to own a program whose services (forms, app, boxes, display, sound, clock) are passed in explicitly.

So RegisterScreens and Main will take the services object. Registration becomes one table of names paired with factories that take services. FormAvvio and FormMenu get captureless lambdas with an explicit std::unique_ptr<Form> return type, so that they convert to a plain function pointer. The two memory screens use factories from the game side, which GameScreen.h will have to export in place of RegisterGameScreens. Wrapping every factory in the same loop gives me one place to attach the mute key to each form's window. I do not have to repeat it in every screen class.

The loop's structured binding needs an init-capture (make = make) for the lambda to capture it. The services object is captured by reference, which probably holds because it owns the registry that keeps these lambdas. The shortcut is parented to form->Window(), so it goes away with the form. I turn auto-repeat off so that a held M does not flicker the sound on and off. The toggle only flips the sound service's muted flag and writes nothing anywhere.

The second-copy box has no form to sit over. I pass a null parent and take the text scale from the display size with no widget. The title "Error" fills both text slots of the request. MostraInformazioni will take the form to show over and call that form's MsgBox, so its callers, probably in FormMenu, need a look. The shell's includes move under the shell/ prefix.

Tests should pin down the following. M on any registered screen flips muted, and a second press restores it. A held key toggles only once. When a previous instance exists, the critical box appears and FormAvvio is not shown. The information box is shown over the form it was given.